The preview-versus-print test in the main window tests requires each compared page to have more than 20,000 dark pixels. A page holding a single pass sits right around that count, so the check fails or passes depending on its barcode. The test should accept one-pass pages reliably and still catch blank ones.

The test PreviewShowsExactlyTheSheetsItsPrintButtonPrints renders each previewed PDF page at 150 dpi. It compares each one with the page from the real run, and its sanity check is EXPECT_GT(difference.dark, 20000). One pass alone comes to about 20,000 dark pixels at that resolution, and the barcode changes the exact number. So a page with only one pass can land on either side of the threshold. The check is meant to guard against comparing two empty pages. It is not meant to count passes.

I'll lower the bound to 10000 and add a comment saying one pass is about 20,000 dark pixels with a varying barcode, so the margin is clear. That keeps a blank or nearly blank page failing. The other assertions stay as they are: unmatched must be zero, and differing times 20 must be below dark. They still do the real matching, and since that last bound is proportional to dark, a lower dark floor does not loosen it.